The header-line test for KIF files keeps its cases in two places. Most rows sit in a table, but the invalid start-date cases are appended afterwards by a loop that prefixes each date with the start-date key. A reader cannot see every input with its expected result in one spot, and the auto-formatter has already split one row over several lines, pulling its trailing comment away from the data. I want every case, bad dates included, written out as a single read-only table with one case per line, laid out as written.

HeaderLines declares a named Row struct and fills a mutable std::vector<Row> with the ordinary cases. It then loops over six date strings and pushes a row for each, built from "開始日時：" plus the date, with result 0 and fields "0|old|old|old". The comment explaining that out-of-range or pre-1970 dates are dropped and the old value forgotten sits by that loop, not by the data. The only reason the vector is mutable is that loop. The formatter has also broken the "合先xxyyzz" row across two lines so that its comment about pairs straddling two keys lands on the second line.

I'll make the table a const array of an anonymous struct and write the six bad-date rows out in full with the key already in each string, moving the comment above them. Nothing else in the test needs the Row name, and the loop over rows works the same on an array. I'm choosing a clang-format off/on fence rather than reshaping rows to fit the column limit. It lets the long row keep its comment on one line and lets the bad-date rows sit two per line. I'll put the off marker just before the closing brace and rows[] so the member declarations above it are still formatted normally, and turn formatting back on after the initializer.

The expectations for the bad dates stay the same: result 0 and fields "0|old|old|old", so a rejected date still clears the stored time. The overflow case gets a shorter run of nines so it fits on one line. It still has far more digits than any integer field can hold, so it keeps exercising the parser's overflow handling. The per-row checks and the reset of KifuHeader before each row do not change. The test should still pin down that each line returns the expected result and leaves exactly the expected time, handicap, sente and gote fields.